Full screen today always scales the 320x240 board by the largest whole multiple that fits, so on many desktops (1920x1080, 1366x768) a large black border is left around it. Players want a choice to fill the screen as far as 4:3 allows, with pixels kept sharp rather than blurred. While at it, the mouse pointer in full screen should show when the mouse moves and hide again after it has rested about two seconds. An optional on-screen frame-time counter is wanted for checking performance, and it must never end up in screenshots of the game.

Right now TOrvaleDraw::UpdateDestRect has two cases. In a window it uses WindowDestRect(screenScale_). In full screen it always uses FullScreenDestRect, which picks the largest whole multiple of 320x240 that fits (at least 1) and centres it. Present then hands screenBoard_ straight to display_.Present with that rectangle. There is no other way to fill the desktop, so a 1080p screen gets a 4x board of 1280x960 with wide bars on every side.

For fill I want a pure function, FillDestRect, next to the other rect helpers so it can be tested on its own. It should give the largest 4:3 rectangle that fits, centred. I compare width*240 with height*320 in 64-bit to decide which side limits the size, compute the other side with integer division so any fraction is dropped, and centre with FloorDiv as FullScreenDestRect does. A TOrvaleScaling enum with Whole and Fill selects between the two, but only in full screen; a window stays a whole zoom, as the header comment will say. The display then maps each board pixel to a block of one of two neighbouring sizes, which keeps it from blurring. SetScaling calls UpdateDestRect and Present only once initialized_ is set. Changing the setting while in full screen then takes effect at once, and setting it before the window exists just records it.

The frame counter could be drawn into screenBoard_ directly, but then screenshots taken from the screen would show it. Instead I keep a second board, shownBoard_, resize it when its size differs from the screen board's, copy the screen into it, draw the counter on top, and present that one. This happens only when frameCounterShown_ is set, so the normal path costs nothing extra. Toggling the counter resets frameCounter_ so stale samples from a hidden period don't show.

For the pointer I add pointerMovedAt_ as an optional timestamp and kPointerRestMs = 2000. PointerMoved shows the pointer in full screen and records the time. HideRestingPointer, run from the frame loop, hides it once the rest time has passed and clears the timestamp. The time has to come from the schedule's clock (ElapsedTime), not wall time, so headless tests behave the same way. ApplyScreenMode resets pointerMovedAt_ before SetPointerVisible(!active_), so a mode switch never leaves a pending hide from the old mode. In a window the pointer stays hidden while the game is active, as before.

Elsewhere, the player settings and DisplayHost need to carry Scaling, VSync and FrameCounter. They should apply them at start-up and again in ApplySettings. That wiring lives outside this header and still needs doing there.

Tests should pin down FillDestRect on exact 4:3, wide, tall and upright outputs, including the dropped-fraction case 1000x700. They should check that SetScaling changes the full-screen destination at once but leaves the window's alone, and that the counter appears in what goes to the display while ScreenBoard() stays clean. For the pointer: hidden in a window, visible after a move in full screen, still visible just short of two seconds, hidden after them, and hidden again on return to a window.